During a firmware transfer, every new progress position posts an update to the GUI thread. That happens even when the new position would draw exactly the same bar pixels as the position already shown. The result is needless wake-ups and repaint work. A position that would not visibly change the bar should not wake the GUI thread. The last reported value must still show up in the end.

Right now, SetProgressPosition stores the position in the slot under its mutex, marks positionChanged, and always calls PostUpdate. Coalescing limits how often updates are applied to once per kProgressUpdateInterval. Still, each report that leads to a post wakes the GUI thread. On a wide range like 937 over a 425-pixel bar, many consecutive positions share a fill column. The ProgressBar widget already knows which values look alike, but only on the GUI thread. So I am moving that drawn-state logic into a plain BarScale value the core thread can use.

The slot keeps an optional scale, copied when the window opens, and an optional shown state. SetProgressPosition then compares scale->At(position) with shown and returns before posting when they match. The position is still stored, so the next update or the window closing picks it up. ApplyUpdate records what it now shows. SetProgressRange has to adjust the maximum and clear shown, because the old drawing no longer holds. CloseProgress resets both.

A test should pin down that 300, then 301, then 320, a repeated 320, and 0 give wake counts of 1, 0, 1, 0, 1, and bar values of 300, 300, 320, 320, 0.